The satellite pass search and culmination routines read the observer from hidden global state, so a caller cannot say whose sky is being searched. I want the observer passed explicitly to both routines. That way passes can be computed for any site, and the routines can be tested in isolation.

Right now FindSatellitePasses takes the time window, the out-parameters, the elevation callback, its context and two further trailing arguments, and FindPassCulmination takes the pass bounds, the elevation callback and an elevation out-parameter. Whichever observer they use is implied rather than given, probably read from some shared current-observer setting. That coupling makes it awkward to search passes for more than one location, and it hides a dependency that the tests rely on without saying so. I'm putting the observer first in both signatures instead of adding a second overload or a setter. An overload would keep the implicit path alive, and a setter just moves the global around. An explicit first parameter makes every caller state its choice.

Every call site has to be updated, including the search loop in this test. For the test, passing CurrentObserver() keeps the observer it used before, so the assertions should behave the same. The test should still pin down that consecutive passes are not skipped when restarting from NextPassSearchStart(los), and it still caps the found list below 40. A follow-up test with a second, different observer would be worthwhile.